The test catalogue's PLL group hangs the DPA output directly on the group location. The clock module, though, clusters a DPA output with its PLL inside the half group. Tests that use this catalogue therefore see a location tree that differs from what the clock module expects. The DPA output should sit in the group's first half group, on the group's tile, so that the tests describe real device structure.

Right now, catalogue_add_pll_group adds every block in s_other_outputs with result.group as its parent, and that includes DEV_ELEMENT_PLL_DPA_OUTPUT. The clock module clusters a DPA output with the PLL in its half group, so the catalogue gives it the wrong parent. The fix is to pick the parent for each element: the DPA output goes under result.half_groups.front(), and everything else stays under the group. The block keeps the same x, y and next z. I only re-parent it. I don't create a separate DPA output for each half group, because the catalogue gives the group a single DPA output.

The test in FtkModuleClocksLocations then has to change. The block group's direct children go from 2 half groups, 2 counters and 4 outputs to 2 half groups, 2 counters and 3 outputs. It probably also needs a check that the first half group now lists the DPA output and the second one does not. The LVDS output handling is unaffected. Other tests that walk group children may need a look.